Several source files each keep their own private copy of a small helper that rounds a double to an int, and the copies don't agree: most just cast the rounded value, while others clamp first. In this particle code, heading, fade and fall still go through a local copy. I want every place to share one rounding-to-int conversion, so behaviour is consistent and out-of-range values aren't handled differently from file to file.

In this file, Whole casts vb::Round(value) straight to int. It is used for Heading, Fade and Fall in AddParticle, and for Heading and Fade in AddEffect3. A double outside the int range would make that cast undefined. The copy in the game-event file clamps to the int limits before rounding. The shell's copy clamps to half the range, and the rest match this one. Patching each copy separately would keep the drift going, so I'll drop the local Whole and call a shared vb::RoundInt everywhere. I'm leaving IntOf alone because it truncates through vb::Int, which is a different rule. AddEffect3's Fall also stays a plain float cast.

With the event file's clamp gone, the shared helper probably has to handle out-of-range input itself. I need to confirm that it does. The shell still needs its tighter half-range limit so that sums of two coordinates stay in range, so it keeps a clamp layered on the shared call under a clearer name. Tests should check that in-range values round exactly as vb::Round did, including halfway cases and negatives. That way particle headings and fades don't shift. They should also check that very large or very negative inputs give a defined result.